Converting a QVariant to text in ValueText::assign is on a hot path, and it is slower than it needs to be for the most common value types. Strings, 32- and 64-bit integers and doubles should be read directly from the variant, with no conversion or extra checks. The resulting text, including for NULL values, must stay exactly as it is.

Right now assign tests value.isNull() before anything else, then switches on typeId(). Int and LongLong both go through value.toLongLong(), and Double and Float both go through value.toDouble(). Each of those is a generic conversion call, even though the type is already known. Strings are the most frequent case, yet they pay for the null test first.

I want to move the QString check ahead of isNull. A null QString copied out of the variant gives the same null QString that the NULL branch assigns, so the result does not change and strings skip a check. LongLong, Int and Double will each get their own case that reads from constData() in place. The case for each must use the exact C++ type, int, qlonglong or double, so the read matches the stored type. The other types, UInt, ULongLong, Short, Float and so on, keep their converting paths. Moving isNull after the switch would be wrong, because a NULL int or double holds a zero and would be written as "0". So isNull has to stay in front of the in-place reads. Tests should cover these cases:
- a null string variant, an empty string and a normal string
- integer minimum and maximum for both int and qlonglong
- a double
- null Int and null Double, which must still give empty text and not "0"